Expected-pixel helpers for the demo animation live in the Windows test support and are called with long argument lists that restate what the host script already knows. The Wine and Linux robustness checks also need the same expected frames. The rendering of expected demo pixels should be shared, with one simple call that takes the script.

Right now `expected_rgba` sits in test_support.h and takes the content, width, height, frame index, frame count and a divide flag. Every caller, including the dialog test that checks unticking division, unpacks those fields from the `HostScript` by hand. The robustness programs for Windows and Linux now build their own independent check. That check compares each decoded frame with the expected pixels, so they need the same rendering, and the Linux one needs it without pulling in the rest of the Windows test support. I am moving the expected-pixel code into a shared demo_pixels header. The new overload takes the script, a frame index and a divide flag that defaults to true.

In this test I include that header. The undivided expectation becomes `expected_rgba(s, i, false)`, and the divided guard comparison becomes `expected_rgba(s, i)`. The test must still confirm both things it checks today. The two exported frames should match the undivided pixels. The demo's soft edges should differ when divided, otherwise the first check proves nothing.